Moving the pointer over the sunburst repaints the cached picture plus the hovered arc, but the result doesn't match a frame painted whole, and hovering the selected arc is not checked at all. Hover repaints should look identical to a full repaint, wherever the pointer is.

Today the view caches a complete `paintSunburst` frame, drawn without hover. That frame includes the seam, the hub shadow, the hub body and the selection outline. On hover, `paintSunburstHoverOverlay` clips to the hovered arc and refills it brighter, with gloss, hub shadow and label. It then draws the selection outline, glow, seam and hub body over the whole canvas. So the seam, the hub and the outline land on top of the copies already in the cache. Their semi-transparent and antialiased parts are painted twice, which is why the existing test has to tolerate differing pixels.

I'll split the frame at the glow instead. The cached base holds everything under it: arcs, gloss, gauge, labels and the outline. A hovered-arc step repaints only that arc. A top step draws the glow, seam, hub and tooltip fresh every time. `paintSunburst` stays as base then top.

Because the hub shadow now lives in the top, the clip goes away. The outline only needs redrawing when the hovered arc is the selected one, since it stays within that arc's gap. The test should hover both a neighbouring arc and the selected arc, under a tighter bound.